Each test suite sets up its own isolation from the real desktop. One helper sets HOME and XDG paths, another file sets GSETTINGS_BACKEND by hand, and the api and core helpers differ from each other. Tests should share one isolated environment, so that none of them can touch the user's real proxy settings or config and the setups stop drifting apart.

In this file, quiet_manager builds a static QTemporaryDir and, in its once-initialiser, calls qputenv("GSETTINGS_BACKEND", "keyfile") before it points the subscription links at a closed loopback port. It does this because the clash manager resets the desktop proxy when it first appears, and without the keyfile backend that reset would reach the real desktop. The other suites are moving to the shared test_env, which gathers HOME, XDG_CONFIG_HOME, QSettings paths and the gsettings keyfile under one temporary config dir, and which exposes gsettings_keyfile() and gsettings_value() for reading it back. So this one-off qputenv repeats the tool's env and could drift from it.

I drop that line and reword the comment to say that the tool's test_env keeps the reset in its own keyfile. That holds only if the test_env is set up before the manager is first created, probably in the binary's main or fixture, and I still need to check that order. A test should confirm that the proxy reset lands in test_env's keyfile and never in the user's settings.